The conformance tables for the pressable controls are built in a roundabout way. A helper struct pairs each member with its table, even though nothing ever reads the member back out. The list is filled inside a lambda that initialises a static. Whether a row applies to a member is checked with a hand-written flag loop. This makes a small test harness harder to read and extend than it should be. I want each member's table built plainly, and I want the conformance entry point to hand out the same tables, with the same cases and expectations, in a form a reader can follow at a glance.

Today `MemberTables()` keeps a function-local static vector of structs, each pairing a `Member*` with a `Table`. The vector is filled by an immediately invoked lambda that walks `kPressers`. For each member it sets the table's control name, its `make` and `state` callbacks, and one case per row of `kRows` that names the member. A row runs for a member when a boolean, OR-ed over `row.members`, comes out true. The member's own column in `row.differs` replaces the expected text, and key handlers are installed through `setup` when the row supplies `keyDown` or `keyUp`. `ConformanceTables()` then copies out the address of each `table` field. The `member` half of the pair is never read, so the wrapper struct and the lambda-initialised static exist only to give the tables a stable home.

I plan to turn the per-member work into a plain function that takes a `const Member*` and returns a `Table` by value. `ConformanceTables()` will own a `static const std::vector<Table>` built from that function for `kShape`, `kSelection` and `kCheck`, and will return pointers into it. The membership test becomes `std::find` over `row.members`, which needs `<algorithm>`. The body of the row loop stays the same: the own-column lookup, the defaulting of missing key handlers to `KeyCode("KeyDown")` and `KeyCode("KeyUp")`, and the `setup` capture. I considered keeping the loop over `kPressers` inside the new static. Listing the three members directly is shorter and shows which tables exist. The cost is that adding a presser now means touching this line, so I should check that `kPressers` holds exactly these three members, in this order, so the table order does not shift.

I build the `Table` with brace initialisation of control, make, state and an empty case list. That depends on `Table` being an aggregate whose fields are declared in that order, which I need to confirm where `Table` is declared. Pointer stability still holds because the static vector is const, is built once, and never grows after the pointers are taken. The `make` lambda still sets `g_member` before calling `m->make`, so anything that reads `g_member` behaves as before.

For verification, the conformance run should produce the same tables under the same control names, each with the same case names and expected strings, including the per-member overrides and the rows that install custom key handlers. Running the existing suite unchanged should be enough. A quick check that the table count and per-table case counts match the earlier build would catch a dropped member or a wrongly filtered row.